The reception `Interaction` interface mixes naming styles: some methods are PascalCase (`SetProgress`, `SetInfoLabel`, `Execute`, `ProgressStepIt`, `AskPriemMode`) and others are camelCase (`processEvents`, `chooseFile`). The interface should follow one camelCase convention throughout, so callers and implementations read consistently and are easier to maintain.

The DBF copy code reports progress through `Interaction::SetProgress`. It sets `Position` to 0 and sets `Maximum` from `copyProgressMaximum(source.recordCount())` before copying. In `copyRows`, each time `BatchRows` rows have been buffered, it flushes the inserter and advances `Position` by one. The base interface, the GUI implementation and the recording test double are being renamed to camelCase (`setProgress`, `setInfoLabel`, `execute`, `stepProgress`, `askPriemMode`). Once that happens, the old names no longer exist, and this file will stop compiling unless its three calls are updated as well.

This is only a rename. The order of calls, the batch threshold and the checkAbort hook all stay the same. Keeping a deprecated `SetProgress` alias was an option, but that would leave the mixed naming in place. Every override has to be renamed at the same time as the base method. Otherwise a forgotten override stops overriding and is silently ignored. Adding `override` on the derived methods would catch that, and it is probably worth checking. The existing recording-interaction tests, which track positions and maximums, should still pass unchanged for the copy path.